At every clean start, loading the terminal list rewrites the settings store once per terminal. A directory with many entries, up to 255, means hundreds of full rewrites before the program is usable. After an unclean shutdown, each recovered entry is also read from the store one at a time. Start-up should touch the store only a few times, no matter how long the list is, and a write failure should still be reported.

On the clean path, LoadDeviceInfo reads the terminal file line by line. For each accepted entry it fills the table, calls AddLine, and then calls AutoSaveDevice(e.ID), which probably rewrites the whole settings store every time. The comment I plan to add states that cost: 255 rewrites for a full directory. My fix is to gather the "ID<n>" key and EntryText(e) pairs into a vector and write them all at once through a batch save on settings_. If the batch fails, I report it through Note with LastError, the same way the OpenType save already does. I skip the write entirely when no entry was accepted. I need to confirm that AutoSaveDevice does nothing beyond that single key, because anything extra would be lost. SaveMany has to exist, and it must write every key in one rewrite.

On the recovery path, each settings_.Get probably re-reads or re-parses the store. I take one Snapshot as an ini::Document and call get on it with a 32768 buffer size. That size should match whatever Get uses, so long entries are not cut short. Tests should count store writes when loading a full list, check that each mirrored ID matches what AutoSaveDevice would have written, check that an empty file causes no batch write, and check that a failed write produces the note.